Songs whose file names are not valid UTF-8, such as CP949-named files copied from an old Windows disk, show up under Wine as replacement characters. Two different songs can then appear under the same name, for example "��.mp3", and Wine opens whichever matches first. Today the program can open or write the wrong song. When a user picks such a name, either to open a song or as the target of a tag save, the program should refuse it with a clear message naming the path and suggesting a convmv fix. No file should be read or changed.

This test file already covers awkward but real names in the music library. Dotted names must not reach their dotless namesakes, and names like devices ("CON.mp3", "aux.mp3", "lpt1 .mp3") must be saved beside themselves. Each case goes through "열기", a checksum search against the local lyrics service, saving an .lrc and the tag, and the information dialog. Nothing yet covers names that are not UTF-8. That case is worse than the others. Two distinct host files collapse into the same displayed name, so the problem is not an awkward path but a path that no longer identifies one file.

The cause is the decoding layer. Wine lists a CP949 name like the bytes for 가.mp3 as two U+FFFD characters plus ".mp3", and it lists 각.mp3 the same way. When the program passes that string back to open or write, Wine resolves it to the first match. Opening "가" could show the tags of "각", and a tag save could overwrite the other song. The program cannot recover the real bytes from the displayed string, so I won't try to guess which file was meant. The honest behaviour is to refuse any chosen path containing the replacement character. I probably need to do this at the places where a user-picked path enters the program, meaning the open button and the tag-save target, rather than deep in file I/O. That way the refusal is one message box that names the path and tells the user how to rename, with "convmv -f cp949 -t utf-8". The program-side check and message text still need to be written or verified in the form code.

The test fixture has to build such names for real. It copies two different fixtures ("mp3-cbr-id3v23.mp3" and "mp3-ffmpeg-id3v24.mp3") so the two songs have distinct tags. It then places each one under a raw byte name from the host side, because going through Wine's wide APIs could never produce those bytes. It records the host listing, and the listing must hold exactly two entries, before the base SetUp runs. At the end it empties the folder from the host, since Wine can't reliably delete what it can't name. I'll need helpers for byte-name placement, host listing and host-side emptying. Any that don't exist yet in the shared test support have to be added there.

ExpectRefused should pin down exactly one message box. That box must contain "이름으로 열 수 없어", the line "  -> " followed by the path and a newline, and the convmv hint. I deliberately check for the path as its own line so the message names the file the user actually chose.

There are two scenarios. In the first, picking the shown name in the open dialog must leave OpenedFile empty, and the artist and title fields must stay empty. That proves neither song's tags were read. In the second, a lyric is found for a normal song: an imported lyric, the service started, the file opened, and a file-ID search returning one result. The user then picks the shown name as the tag-save target. The save must be refused, and the host listing must be byte-for-byte what it was before. A listing comparison only catches added, removed or renamed files. Content changes to either song's tag would not show there, so I may want a stronger check later. For now the refusal message plus the unchanged listing covers the obvious failure of a stray .lrc or a rewritten file.

I'll also extend the file's header comment. It should say that device-like names go through the same path as ordinary ones and that non-UTF-8 names are refused.